On the printed fraction worksheets, the whole-number part of a mixed number sometimes touches the fraction bar to its right. This happens on both the operations sheet and the exercise sheet. The whole part is right-aligned in its cell, so a wide digit such as 4 or 5 runs out to the cell's edge and meets the bar. A child reading "3 4/5" should see three separate marks, not a digit fused to the line. I want whole parts to print clear of the bar. I also want confidence that no generated sheet, under any option set, prints text that touches or is clipped.

Both grids place the whole part in a 16 px wide, 19 px high cell to the left of the fraction, and both align it right. Earlier fixes nudged the cells leftward by hand. On the operations grid the whole cell sits 2 px left of the bar's end, at 42 and 410. On the exercise grid it sits 4 px left of where it was drawn, at 40 and 397. That works for narrow digits. A right-aligned 4 or 5 still fills out to the cell's right edge, though, and that edge is close enough to the bar that the ink touches.

The cause is the alignment, not the position. A whole part is a single digit, so centring it in its 16 px cell leaves slack on both sides whatever the glyph's width. Nudging the cells further left would be fragile and would drift from the design. I will define one shared alignment for whole parts next to WholeWidth, centred, and use it in both grids instead of CellAlign::Right. Centring moves the digit's centre left, so the cells can return closer to where they were drawn. On the operations grid that is 44 and 412. On the exercise grid, whose fractions are 28 px wide for three-digit enlarged numerators, it is 43 and 400: one pixel left of the drawn spot, to stay clear of that longer bar. The old column comments about the 2 px and 4 px shifts need rewording to match.

The existing tests pin exact geometry, so they must follow. In the operations cell table the whole rows become 44 and 412. In the exercise table rows 1, 2, 5 and 6 become 43 and 400, and row 5 keeps its lower top of 214 from the row-3 adjustment. Both alignment checks now expect Centre for every role except the exercise Line, which stays Left. The written-file test elsewhere that lists "QRRichText3" with its coordinates also needs 44 in place of 42.

Exact rectangles only show that the cells moved. They do not show that the ink is clear. I want a rendering test that sweeps real output. For each option set from KesirRules::everyKesirOptions(), and seeds 1 through 12, it generates a sheet, writes it into the operations page and runs an ink check. The check reports any digit, sign or word that touches a bar, the rule, another text or a ribbon, or that is cut off. The exercise page gets the same sweep over everyAlistirmaOptions(), alternating the boolean flag by seed parity so both states render. On failure the message carries KesirRules::describe(o), the seed and the joined faults, so a failing sheet can be reproduced directly.

There are edge cases. A whole part is assumed to be one digit. If generation could ever produce two, a centred 16 px cell might clip it, and the sweep should catch that as a cut-off fault. The row-3 left whole part on the exercise grid still goes through the setAdjust hook, so only its x position moves. The operator cell and the second fraction are left where they are.

This depends on helpers that I am adding or still need to check: inkFaults from InkCheck.h, the option enumerations and describe in KesirRules, and a seedable RandomSource. I should confirm that writeKesir and writeAlistirma fully overwrite the reused page on each pass, so that faults from one seed do not carry into the next.